The label-map conversion binding, generic_asc_from_label_map, depends on a separate argument header of its own just to take a dict from label values to names. Other bindings already share one set of binding helpers. This binding should use those shared helpers too, so there is one way to turn Python dicts into C++ maps. Python callers should see no change in behaviour.

Right now genericASCFromLabelMap takes its mapping through a type declared in algorithm_bindings/LabelNamesArgument.h. It loops over mapping.byValue and builds a LabelDataComponent config for each value/name pair. Other binding files are moving their includes to support/BindingInternals.h, and that header offers binding_detail::MapFromDictCopy. So I can declare LabelNames as a local alias of MapFromDictCopy<std::map<int, std::string>> in the anonymous namespace and drop the one-off header. I prefer this to keeping a bespoke caster, because a second conversion path for dicts is one more place for the two to drift apart. The only change inside the loop is the member name: byValue becomes value.

Things to check: that MapFromDictCopy really exposes .value and copies the dict into an ordered std::map, so labels are still visited in ascending order. Any other users of LabelNamesArgument.h probably need the same switch before the header can be deleted. A test should call generic_asc_from_label_map with a dict of ints to names and check that each label gets its name. It should also pass a non-int key and expect a type error, as before.